Scanning installed apps can take a long time. Every bundle under /Applications and ~/Applications is measured, and so is every leftover folder found for each app. While this runs, the caller cannot see how far along it is and has no way to stop it. The other scans (plans, folders, big files, duplicates) are gaining the ability to report progress and be cancelled. The installed-apps scan should do the same. It should report as it measures, and once cancelled it should stop early and return nothing instead of a partial list.

Today `scanInstalledApps(bool, const FilePaths&)` goes through each root. For every `.app` directory it calls `folderSizes({entry.path})`, skips bundles below `kMinBundleSize`, collects leftovers with `leftoversFor`, and sizes them through `sizesOf`. That helper stats plain files directly and hands folders to `folderSizes` in one batch. None of these calls can report progress or stop. The convenience overload just forwards the two default roots. The header is taking an optional `ScanProgress*` on every scan entry point, so this file has to accept it and pass it down.

I'll thread `progress` through both `scanInstalledApps` overloads and into `sizesOf`, and from there into `folderSizes`. That way the heavy walks, both the bundle itself and its leftover folders, report into the same object. `folderSizes` takes a progress argument already, or is getting one alongside this work. That still needs a look, as does what it returns when cancelled partway. For the cancel check, I'll test `cancelled(progress)` once per candidate bundle, before measuring it, and return an empty list. This matches the header's promise that a cancelled scan returns nothing, and it follows `scanFolder`, which returns `{}` when `cancelled(progress)` is set. I'm not checking inside `sizesOf` itself. Once the current bundle is done, the next loop turn catches the cancel.

There is one gap. If cancel lands during the last bundle's leftover sizing, the loop ends without another check, and a list built from partial sizes may come back. Checking again after the loop, or after `sizesOf`, would close that gap. I should decide whether that extra check belongs here too. `cancelled` has to accept a null pointer, because the default is `nullptr` and callers that pass nothing must behave exactly as before.

Tests should cover four things. With no progress object, the results stay the same. Cancelling before the scan starts yields an empty list. Cancelling partway through a roots fixture holding several bundles still yields empty, not a prefix. And progress reports grow while bundles and leftover folders are measured.